When a user signs out, the absence windows and the return windows stay open. The next person at the desk can keep editing an absence that belongs to the previous session. On sign-out, these windows should close and any unsaved typing should be dropped.

The handler that runs when the session ends deals only with the leave dialog. If it is visible and editing a stored leave, the handler cancels it. It does nothing to absenceWindow, absenceDialog, absenceReturnWindow, leaveReturnWindow or courseReturnWindow, so those stay on screen with no one signed in. I am adding this to the same handler and not giving each window its own sign-out hook. That keeps the policy in one place, next to the leave-dialog rule. A visible absence dialog is cancelled first, so its typed fields are discarded rather than left over for the next opening. Then every window in the list is hidden. Each pointer needs a null check, because some windows may never have been created. courseReturnWindow is declared elsewhere, so this file needs the CourseReturnWindow header.

A test should sign in as a clerk, open the absence window with F5, and call LogOut. It should then check that neither absenceWindow nor absenceDialog is visible.